The score monitor list and the class score grid each have their own rule for turning a stored score into display text. The list runs stored values through the typed-input parser. Both views should show a stored score the same way ("85.0" as "85", "85.5" unchanged, empty as empty), and the list should keep showing a server 0 as a blank cell.

Today the list's formatter in this file treats a stored value as if someone had typed it. It passes the raw score through scoreText, which trims spaces and rebuilds the number from tenths, and falls back to the raw string if parsing fails. It then blanks a "0" unless that score was typed here. The grid code has its own formatter, which only strips a whole ".0…" tail with a regex. The two can differ, for example on surrounding spaces or on forms like "85." or ".5". Feeding stored data through an input parser is the wrong tool anyway.

I'll move the grid's regex formatter into the entry-rules module so both views share it. Here I'll keep only the zero rule on top of it. The local helper has to be renamed to listedScore, because a two-argument shownScore in the anonymous namespace would overload and shadow the shared one. That also means the grid header needs to include entry_rules.h. The header should be checked for a duplicated declaration. Tests should pin down that "85.0" lists as "85", "85.5" stays "85.5", "" stays "", and "0" or "0.0" from the server lists as blank but as "0" when it is in the unsent cache for the current subject column.